The depth-of-field list on the camera properties toolbar, and the animation toolbar's set list and its time and ticks edits, should all write in their bold list font. That font is 12 pixels high, bold and variable-pitch Swiss, with the face that the string table names. The text on screen has to match that font: bold, 12 pixels, and in a family the desktop really has, or its nearest sans serif when the named face is missing. Without a test that pins this down, the toolbars can quietly fall back to a plain or substituted font and nobody will notice.

The panes tests open a document through their own OpenDocument. It creates a document, takes the active one, gets its splitter frame and maximizes that frame's window. The new tool pane tests need exactly the same set-up. So I will move it into ProgramTest as OpenLargeDocument, which takes a reference to the fixture's document pointer, and make OpenDocument in the panes tests a one-line call to it. There is one small difference. The old code returned early without touching m_document when CreateDocument failed. The shared helper sets the document to null in that case. That is the clearer result, and callers only look at the returned frame anyway.

The real gap is that nothing checks the fonts of the toolbar lists. Each toolbar keeps its own CFont: a box font on the camera bar and a list font on the animation bar. Each control is meant to be given that font. I want one test that walks the four controls and checks three things for each. First, GetFont on the control returns the toolbar's own font object, so the font was really set on the control and not just created. Second, the font's LOGFONT holds exactly what was asked for: a height of -12, FW_BOLD, VARIABLE_PITCH | FF_SWISS and the face "MS Sans Serif". Third, the Qt widget behind the control really shows it. GetLogFont should return the full size of a LOGFONT, so I assert on that before I read the fields.

For the on-screen check I will use QFontInfo and not the widget's QFont. A QFont only repeats what was requested, while QFontInfo reports what was actually resolved. So I expect the shown font to be bold with a pixel size of 12. I will not compare its family to "MS Sans Serif", because that face is often not installed and the desktop then picks its nearest sans serif. Instead I require the resolved family to appear in QFontDatabase::families(). A mapping that points at a face Qt cannot find would then fail the test, and the failure message will print the family name.

All four controls share one loop. To tell a failure on one control from another, I add a SCOPED_TRACE with each control's dialog ID. The test needs the QFontDatabase and QFontInfo headers.

The accessors I rely on are GetDepthOfFieldBox and GetBoxFont on the camera bar, and GetSetsBox, GetTimeEdit, GetTicksEdit and GetListFont on the animation bar. They still need a look to confirm that each one exists and is public. I also need to confirm that the font really reaches the widget for the edits as well as for the combo boxes, because that is the part most likely to have been missed.